A folder-creation run cannot be stopped once it starts. With many list files or many folders, the user has to wait for the whole run to finish. A caller should be able to ask for a stop between list files and between folders. When that happens, no new file-system work should start. Any calls already in flight should finish, and their results should still be reported in line order. The run should then end and report that the user stopped it.

The ordered-calls core runs jobs in two ways. On the calling thread, run() calls each job and delivers it in a loop. Once threads take over, a Stretch runs jobs up to a window ahead, and deliverAll() hands the results over in index order. Neither path asks whether to keep going, so a run always goes to its count. I'm adding a stopRequested() hook to Jobs, asked after each delivery on the calling thread. In the serial loop, a true answer just returns. In deliverAll(), I can't simply return, because workers may already have taken jobs past i. Abandoning them would drop results the user expects to see. So deliverStarted(i) calls stopAndJoin() to let running jobs finish. It then walks the slots after i and delivers the ones marked ready, still in order.

The scan bound is min(m_count, i + m_window). It depends on no job ever starting more than a window past the last delivered one, so each slot belongs to exactly one candidate index. That assumption is worth pinning in a comment. A ready slot carrying an error is rethrown, exchanged out of the slot so it doesn't leak. Non-ready slots are skipped. I return m_count so the caller treats the run as over. A test should stop after some delivery with slow jobs in flight. It should check that deliveries stay strictly increasing, that nothing runs after the started ones, and that a started job's error still surfaces.